The main window freezes whenever it talks to the recorder. A readiness test may wait up to 30 seconds, and the same happens while it reads the disc's sizes and speeds, imports the last session, or re-marks every project file after a disc change. The waits between readiness tries re-enter the event loop to keep painting, which makes it possible for commands to nest inside one another. The window should keep painting through all of this work without ever re-entering the event loop. New commands should still be refused while such work is in progress.

Today every drive call in this part of the logic runs directly on the GUI thread. WaitUntilReady calls TestUnitReady(30000) and then PauseWithEvents between tries. SetDefaultDevice, CBDrivesChange and FollowDisc each take a TWorkGuard so that Working() refuses other commands while they run. GetDiskSize mixes two kinds of work: it sets the device and asks for the disc information and block counts, and it writes View and State. RemarkProject stats every file and consults the image tree inside a project walk, all on the GUI thread. Apart from the one Repaint in SetDefaultDevice, the nested event loop is the only reason the window repaints at all, and it is also what lets work nest.

I want these operations to become coroutine jobs. Every blocking drive call or file walk becomes a Step that runs on the job thread. The pause between readiness tries becomes a timer-based Jobs_.Pause, and starting an operation goes through StartJob. This replaces TWorkGuard, so its include goes. Making the whole logic object thread-aware is another option, but View, State and the project model belong to the GUI thread. So each Step should only touch Burner1 or the file system, and return plain values for the GUI side to apply.

That split drives the reshaping. GetDiskSize divides into ReadDiscOf, which only reads the drive into a small TDiscReading, and ShowDisc, which puts a reading on screen. The synchronous GetDiskSize stays for callers that still use it. ReadDiskSize is its asynchronous twin. FillSpeeds becomes a thin wrapper over ShowSpeeds(Max), so that MaxWriteSpeed can be read in a step. RemarkProject collects a list of marks per node on the job thread and writes them into Data.Marks afterwards, keeping the existing rule that extends the list when it is shorter. ImportLast uses an immediately called lambda with early returns, and a lambda cannot co_await for the coroutine around it. A do/while(false) with break keeps the same flow. The TOC buffer lives and dies inside its step, so the step returns a three-way result that preserves both the "TOC read O.K." and "LBA > 0" log lines.

Lifetimes need care. Steps capture locals by reference, and the coroutine frame keeps those alive across suspension. A parameter passed as a const reference, however, might point at a View field that changes meanwhile. ReadDiskSize, ReadDisc and UseRecorder therefore take QString by value. The backup run is moving behind a window interface, and its recorder re-selection logic belongs here as ReadDisc and UseRecorder. ReadDisc keeps the user's speed when the same recorder comes back with the same speed list. UseRecorder restores the drive box when the device was never detected. CBDrivesChange still checks Working() before starting its job. PollDisc now starts FollowDisc as a job instead of calling it directly.

Elsewhere, the header comment on threading has to describe jobs rather than event-loop turns. Callers of ImportLast, RemarkProject and GetBurnSize have to co_await them now, and the burn path is being converted the same way. The final repaint in SetDefaultDevice becomes Changed(), since nothing may force painting from inside the logic any more. Any remaining callers of PauseWithEvents or TWorkGuard still need a look.

Tests should pin down several behaviours. The event loop must keep dispatching while a slow readiness test runs. Commands must be refused while a job is active. FollowDisc must keep the chosen speed when the new list still has it. RemarkProject must leave marks identical to those of the old walk, including nodes whose mark lists were short. ImportLast must still reach the error message when ImportSession fails. The DVD fallback of 4600 MB must still apply when a blank DVD reports no sizes.